The synchronisation screen's Save stores the switch's model and port counts through two separate calls. Model detection writes the model at once, even when the user never saves, and saving the counts writes them separately. The stored address, model and counts can therefore disagree. Save should store address, model and counts together. The settings singleton should only read what is stored, and the home screen's "address stored" state should follow a Save as soon as it happens.

Today SwitchSettings holds an SnmpModel and a SiteRules besides the SettingsStore. Its detect coroutine awaits m_snmp->getModel and then writes the model key without awaiting the write, so a scan that is never saved still leaves a model behind. Its saveCounts coroutine awaits saveTxRxCount and, on an empty problem text, calls m_rules->refresh(). Both are guarded with QPointer because the object may die mid-await. Storing address, model and counts together belongs to the synchronisation screen's own Save, and the header comment says SwitchSurvey's Save does it now. So I drop getModel, saveTxRxCount, detect and saveCounts, along with the snmp and rules members and their includes. The constructor becomes explicit and takes only the store. The create() factory and the other callers that passed snmp and rules still need a look so they match the new signature.

One consequence is that addressStored is currently re-announced only on loadStateChanged. When Save writes the address along with the counts, QML would keep a stale value, so I also connect SettingsStore::valuesChanged to addressChanged. The isModelStored comment needs rewording, because a stored model now means a Save happened. Installations from before this change may still hold a model that a detection alone wrote. Tests should pin down that addressStored changes after a store write with no reload, and that detection without Save leaves no model stored.